A numeric field only just wide enough for a fraction, such as width 3 with 2 decimals, refuses 0.5 as out of range. Classic tools store such values without the leading zero (".50", "-.25"). We want these narrow fields to accept and write fractions that way. Values that still do not fit should keep being refused.

Today NumericFieldText formats the value with FormatFixed at the field's decimals and returns kErrValueOutOfRange as soon as the text is longer than ctx.field.length. For a fraction, FormatFixed produces "0.50" or "-0.25", so a 3-wide field with 2 decimals rejects 0.5. It rejects even though the ".50" form that classic tools write would fit. I'll handle this inside the length check: when the text is too long and starts with "0." I drop the zero, and when it starts with "-0." I drop the zero after the sign. Then I run the same length check again. Values that already fit keep the leading zero. Values that still overflow, like -0.5 in width 3 ("-.50" is four characters), still get the out-of-range error.

The test should pin down the stored bytes ".50" and "-.25", including "-0.25" given through SetText. It should check that GetDouble reads them back as 0.5 and -0.25, and that -0.5 in width 3 is refused.